The edit, combo box, list view and tree view controls each carry their own copy of the same placeholder plumbing. That copy covers creating the placeholder window, keeping the on-screen widget in step on show, enable, move and resize, painting a fallback when no widget exists, and dropping the widget on destroy. The copies are drifting apart. I want all four to share one implementation, so that fixes land once and the controls behave the same.

Today CEdit derives straight from CWnd and defines its own Create, which calls CreateEx with RegisterWndClass(0) and adds WS_CHILD. Its WindowProc handles WM_SHOWWINDOW, WM_ENABLE, WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED by calling native_->Sync(). It returns 1 for WM_ERASEBKGND. For WM_PAINT it either syncs the widget or fills and borders the client area and draws the text, masked for ES_PASSWORD. It resets native_ on WM_DESTROY. CTreeCtrl repeats nearly the same code, and it also forwards WM_SETFOCUS to Focus(). The combo and list headers declare the same Create, Focus and Sync, so they very likely duplicate it too.

I'll move this into a CNativeControl base and an INativeWidget interface that owns Sync. Focus also moves there for combo, list and tree. INativeEdit keeps its own Focus declaration. Each control overrides three hooks. EnsureNative returns Native(), ReleaseNative resets native_, and PaintWithoutWidget does the control-specific fallback drawing. WindowProc keeps its own cases, such as WM_GETDLGCODE, and passes anything unhandled to HandlePlaceholderMessage before CWnd. The edit's field background goes through look::PaintField. This needs checking: the tree previously answered WM_SETFOCUS with return 0, and the edit had no WM_SETFOCUS case in the part I'm replacing, so the shared handler's focus behaviour must suit both. Tests should pin down that the fallback paint still masks passwords and honours the disabled colours. They should also check that moving or hiding the placeholder still syncs the widget, and that destroy releases it.